The platform layer's `ansi` grouping holds two different things. One is the ANSI code-page handling: encoding, decoding, line endings and control-character checks. The other is general text-file work: reading a first line, replacing or appending content, building native paths, and describing file errors. Callers such as the music-setting code cannot tell from a call which concern they depend on. The file helpers should sit under their own clear name, with the codec kept apart. No behaviour or message should change.

Right now the music-setting code reaches into `platform::ansi` for everything. `readMusicSetting` calls `readFirstLine`. `storeMusicSetting` uses `absoluteNativePath`, `controlCharacters`, `replaceWithLine` and `WriteResult`. `musicSettingNotice` calls `describe` on a `FileError`. Only `controlCharacters`, and probably the encoding step that yields `encoded.bytes` and `unencodable`, belong to the code page. The rest is file plumbing.

I will move the file side into `platform::textfile`. That covers `readFirstLine`, `readStartOfFile`, `firstLineLimit`, `replaceContent`, `replaceWithLine`, `appendBytes`, `WriteResult`, `FileError`, `describe`, `absoluteNativePath`, `TextLines` and `AppendInterleave`. I considered adding aliases under the old name instead. I will not, because then the mixed grouping just lives on. Inside the implementation, `TextLines` and `replaceWithLine` still need the codec, so they must call `ansi::decode` and append `ansi::lineEnd` explicitly rather than rely on sharing a namespace.

Every other caller has to follow the move. That includes the per-user folder setup (`reasonOf`, `placeDefaultSetting`, `linkBuiltInTunes`, `enterPerUserFolder`), the append path in `appendPrepared`, the `fileFailureNotice` switch, and the `FileError` members of `MusicSettingOutcome` and `WriteOutcome`. Header comments that point at `readFirstLine` need the same update. Any remaining references elsewhere, including tests, still need a look.

Tests should pin down that nothing observable changes. `replaceWithLine` should still write the line followed by the ANSI line end. `readFirstLine` should still return nullopt for a missing file. `describe` should produce the same Chinese reason text, including the link-target suffix.